Several fax test files each build the same report and headline font specs by hand: height, weight, quality, pitch/family and face. If these copies drift apart, the expected images silently stop matching the rendered output. The tests should share one definition of each test font.

In the FaxReport fixture, the expected bitmap is drawn with a FontSpec built inline: height -40, weight 500, draft quality, pitchAndFamily 0x22, face "Arial". The Bmp TextWidthMatchesTextDraw test repeats that spec exactly. The canvas test file already has ReportFont and HeadlineFont helpers in its anonymous namespace. The FaxFileHelpers fixture repeats the headline spec: -32, weight 700, antialiased, fixed pitch, "Terminal". Five copies must stay in sync with whatever the report code really renders with.

I'll move both helpers into a shared test header under the testutil namespace. The canvas file can then pull them in with using-declarations, and the other tests call testutil::ReportFont() or testutil::HeadlineFont() directly. Pointing the tests at the production font code would make the comparison circular, so a separate test-side definition is better. The field values must stay identical so every current expectation still holds. The header has to be added to the test build, which still needs a look.